The list of known architectures is hardcoded in two places: the "unknown architecture" error in create_host and the CLI's --arch membership check. Both can drift from the real architecture table. Both should come from that table, and create_host's refusals need test coverage.

Right now create_host looks up options.arch with find_arch. On a miss it returns a fixed string listing velkor, velkor-a0, durnak and u250. The CLI's --arch option checks against its own literal set of the same four names. If an entry is added to or renamed in the arches table, neither place notices. I'll build the known list by joining each arch name from arches with ", ". In the CLI I'll collect the names from npusim::known_arches() into a vector and feed that to CLI::IsMember, rather than keeping a second literal list. The table order then decides the message order, so that order needs to stay velkor, velkor-a0, durnak, u250 for the text to match the current one.

A test should pin down the exact messages for an unknown arch like velkor-b0 and for cards or cores set to 257, which trips the max_cards/max_cores bound, each giving "at most 256 cards of 256 cores". It should also check that a refused create leaves no host directory behind.